Several data-layer writers repeat the same hand-written sequence: open a transaction, bail out if it did not start, run the work, commit, and collect an error message. The copies have drifted apart. One writer even goes on running queries after the transaction failed to start. I want a single, consistent way to run work atomically with uniform error reporting, so each writer stays short and correct.

Today execExactly opens a Transaction in its own scope. It records t.errorText() if the transaction does not start, runs the query, and checks isActive and numRowsAffected against expectedRows. It commits only when all of that passes, and reads g_db().lastError() on commit failure. eliminoRubro, guardoUsuario and guardoUsuarioLegacy repeat this nesting, some with early returns from inside the scope. In guardoUsuarioLegacy a failed start only sets why and the SELECT still runs. I'll factor this into inTransaction. It takes a callable that returns an empty string on success or a reason. It runs the work only after a successful start and commits only when the work reports nothing. The callers then become flat lambdas with plain early returns. I'm also adding runEach, which runs a list of statements with shared values and stops at the first failure, for callers that need several writes in one transaction.

One edge case is the early outcomes (NotFound, HasProducts, an existing user). They now return an empty reason, so that path commits a transaction that wrote nothing instead of dropping it. Callers keep the outcome in a captured variable. Commit failure now comes from t.errorText(), so I should confirm Transaction reports commit errors that way. Tests should pin down three things: a row-count mismatch rolls back with the same message, a failed start never runs the work, and not-found/has-products outcomes still reach the caller.